The vector field's undo recording reaches into the document layer directly: it includes the document and undo-record headers, checks for an undo-enabled owning node itself, and builds the undo record by hand. The scalar template field does the same. The core field classes should record edits without depending on the document, so the object model no longer has to compile against that layer.

Right now the vector field has a private RecordingNode helper. It finds the container, checks that it is a node with undo enabled, and returns the node. StartEdit uses it to decide whether to take a snapshot. RecordEdit then builds an SgUndoInfo from the before and after arrays, releases both, and calls node->GetDocument()->AddUndoInfo. The scalar template field repeats the same container check and record construction, so both files include SgDocument.h and SgUndoInfo.h.

The base SgField now provides UndoRecordingNode and RecordUndo(before, after, release), and RecordUndo forwards to the document through a link the document installs. So I delete the local helper. StartEdit calls UndoRecordingNode, and RecordEdit hands the released arrays to RecordUndo along with DeleteUI, then I drop both document includes. If there is no recording node, RecordEdit still returns early, and it still does nothing when no snapshot was taken. Ownership of the buffers passes on at the call, and the base frees them if no node is recording, so nothing leaks. A test should edit an undo-enabled node's vector field and undo it back to the snapshot. It should also confirm that an undo-disabled node records nothing.